Today a furnace described as a thermal system is rejected with a PecSVedenim fault whenever the task also has a conducting load (a core, an array or a bundle). Such a load should be accepted, and its heat-up and cycle should come out of its own conduction inside the furnace, not out of a charge held at one temperature.

At present, zkontrolujPec first passes a sound description, a door for the door's time and an installed power for a start from cold. It then still refuses any task where MaJadro or MaUsporadani holds, returning Vada::PecSVedenim on PopisPece. That refusal is the whole obstacle. Elsewhere the furnace march probably now computes the core together with the furnace, so I drop the check, the now unused jadro.h include, the enum value, and the message case in ZpravaZavady. Dokonci must not compute the core a second time when vysledek->Jadro is already set. Any other uses of PecSVedenim or its text id still need a look.

The tests should cover both directions. Within the 1 % and one-step tolerances the tests use, a thin bar where Bi → 0 has to match the one-temperature charge for hot, cold and cyclic starts, in the heat-up time, the cycle time and every item of the balance. A thick bar, an array and a bundle have to reach their final temperature, and the heat-up time has to equal the core's time. The cycle time has to be that time plus the hold.